Two page test fixtures, the budget page tests and the sheet rows tests, each carry their own identical copy of a helper that pastes text into a box the way a user does: clipboard, focus, Ctrl+V. The shared page driver should offer this so the copies stop drifting apart.

Today BudgetPageTest and SheetRowsTest each define a private paste that sets the clipboard text through QApplication::clipboard(), asks driver_ for the box, gives it focus and sends Ctrl+V with QTest::keyClick. Both copies are the same. PageDriver already wraps the other user actions on a page, such as press, clear and texts, so pasting belongs beside them. I'll declare a const paste(into, text) in the driver's header, carrying over the comment that it is Ctrl+V as the user pastes, with the text on the clipboard. I'll implement it in the driver's source, which needs QApplication and QClipboard included. The local variable can't be called box there, because it would shadow the driver's own box() member, so I'll name it pasted.

I'll keep each fixture's one-line paste that forwards to driver_. That way the test bodies that call paste stay untouched, and this is a move with no change in behaviour. The fixtures may no longer need their clipboard includes afterwards; that still needs a look. The existing paste tests in both suites should pass unchanged, and that is enough to pin the move down.